When a number token has been emptied and shows only its empty marker, typing a character the token rejects currently wipes the marker anyway. The token is left blank and the caret behind it no longer lies within the token's text. A refused character should leave the emptied token unchanged.

Right now TNumberToken::OnNewCharacter clears the text of an emptied token (IsEmptied, not a key) before it hands the character to TEditToken::OnNewCharacter. It does this whatever the base class decides. If the base rejects the character, for example a letter or a digit beyond what GetMaxDigits allows, the marker is gone and nothing replaces it. The caret, which sat behind the marker, then points past the end of an empty text.

I keep the early path for keys and non-emptied tokens exactly as it is. For the emptied case I still clear the text first, so the typed character replaces the marker. After that I look at the result: if it is neither Accepted nor Complete, I put back a single EmptyMarker. Checking validity before clearing would mean copying the base class's rules, so restoring the marker afterwards is simpler. A test should type a rejected character into an emptied token and expect the marker to remain. It should also type an accepted digit and expect the marker to be replaced by that digit.